Two test sources each carry their own identical copy of the code that packs a sheet and a shared-string table into a minimal, correctly zipped workbook. One copy sits in a fuzzer and one in the import test. Anyone changing how those minimal workbooks are built has to remember to edit both. There should be one shared way, available to both tests, to get such a workbook.

The fuzzer keeps a helper called workbookAround in its anonymous namespace. The import test keeps minimalWorkbook. Both open a QBuffer, write the same four parts through ZipMaker, and return the bytes: workbook.xml with one sheet "S", the workbook relationships pointing at worksheets/sheet1.xml and sharedStrings.xml, and then the caller's sheet and strings. They are the same code under two names. The shared test-support file already holds builders like writeStaffWorkbook and staffDepartment, so the helper belongs there.

I am keeping the name workbookAround. It reads well at call sites, and I will declare it in the support header with the fuller comment: the fewest parts a reader needs, packed so callers work on the XML and not on CRCs. Then I remove both local copies and switch the "rich text" data row in readsRealShapedFiles_data to workbookAround. ZipMaker and QBuffer must be reachable from the support file, which probably needs a check of its includes. The bytes produced do not change, so the existing import cases and the fuzzer's checkNames should pass as before and pin that down.